Every settings module (live preview, spelling, post limit, editor format, file folders) opens the INI store, builds group-qualified keys and parses boolean flags with its own copy of the same code. Behaviour should stay exactly as it is, but with one shared implementation, so the modules cannot quietly drift apart.

In the live-preview settings, openStore builds a QSettings in IniFormat at UserScope, with editorformat::application as both organisation and application name. qualified joins group and key with a slash. readFlag reads the value as text, trims and lowercases it, accepts "true"/"1" and "false"/"0", and otherwise returns the fallback, because an INI file gives every value back as text. The same three pieces appear almost word for word in spelling, postlimit, editorformat and filefolders. A fix to the flag parsing in one module would probably be missed in the others.

I am moving all three into one place, store::open, store::qualified(group, key) and store::readFlag(settings, key, fallback), and each module calls them. I keep the thin per-file wrappers openStore and qualified so the call sites inside each file do not change. In postlimit the parameter named store would not hide the new namespace, since lookup of a name before :: ignores variables, but I rename it to settings anyway. The rules must not change: the same store location, the same slash-joined keys, whitespace and case ignored, and anything unknown falling back. A test should pin "1", " TRUE ", "false" and a missing or garbage value.